The logger-text test that checks how keys set the description is harder to read than the test it covers. It builds a table of text strings and pairs each one with a std::function lambda that runs its own checks. It also has to pull in <functional> just for that. A reader cannot see in one place which key produced which field. The neighbouring simulator tests are being simplified along the same lines. I would like this test to state its inputs and expectations directly, cover exactly the same keys and values as before, and be easy to extend.

Today KeysSetTheDescription has a local Row struct that holds a text and a std::function check. The test loops over five rows. For each one it calls readLoggerText with the shared `now`, asserts that a plan came back, adds a SCOPED_TRACE, and invokes the lambda. Each lambda reaches through p.description again and again. The table saves almost nothing: every row has its own bespoke checks, so the loop is not the usual gtest table pattern where shared code compares against data. The indirection exists only to iterate. That is the sole reason <functional> is included.

I see two ways to go. One is to keep the table but replace the lambdas with data. That fails because the rows check different sets of fields. The other is to write the checks out plainly, and that is the one I'll take. The first, fourth and fifth rows use keys that do not interfere with each other: serial, model, records, interval, offset and position; the ch2/enabled/alarms/high2/low2 group; and wake, rain, fault, and seed. So I can merge them into one comma-separated text. That text is parsed once and checked through a single LoggerDescription reference `d`, and every original expectation keeps its value. The sampling code still comes out as 5 from interval=600, and the last record is still one interval before now, at 8:55. The channel fields are still read from channels[1], and channels[2] still comes out disabled from enabled=1100.

The other two rows cannot merge. The "records=3,interval=20,start=…" case sets a different interval and a start time that would clash with records=200/interval=600. The "interval=10,sampling=7" case exists to show that an explicit sampling code wins over the interval. It needs its own interval without a conflicting one beside it. These become two short follow-on parses, `fast` and `given`, each with its own ASSERT_TRUE on plan that streams the error.

There are edge cases in merging. Repeated fault keys must still accumulate in order: wrongWake:2 then noise, with noise defaulting to a count of 1. Keeping them adjacent in the merged text preserves that. The merged line also relies on key order not mattering. For example, ch2 comes after position, and high2/low2 come after alarms. That seems fine for a key=value parser, but if the merged parse fails, the error string will say why. I lose the per-row SCOPED_TRACE. That is acceptable because each EXPECT now names the field directly, and the few that carried explanatory messages keep them: "the last record one interval before now", "20-second interval", and "an explicit code wins".

Outside this test, only one include changes here. Dropping the std::function table lets the <functional> include go. The gtest include stays, and so do the `now` constant and the SimBench using-declaration. In the sibling test files, the remaining data-driven tables are being tightened into anonymous const structs rather than named Row types. This test goes further because its table was never really data-driven.

The rewritten test should pin down the same facts as before. That covers serial, model byte, memory size and last timestamp, clock offset, derived sampling code, position, and channel 2's unit index, name, range code, decimals, scale end and alarm flag, including both limits as ChannelValue::engineering. It also covers the disabled third channel, wake answer, rain factor, the ordered fault list, and the noise seed. Then it should add the midnight-crossing start time for record 1, the 20-second interval mapping to code 1, and an explicit sampling value overriding the interval.